The generator sources each define their own `pi` constant, and the precision differs from file to file. They also carry separate hand-written star distance functions that do nearly the same thing, and several unrelated sky pictures in different files are all called `make_sky`. That makes the code harder to search, and it lets the star shapes drift apart. I want one shared `pi` and one shared star distance function, used everywhere stars are drawn. Each sky generator should get a name and a comment that say which sky it makes. The generated pictures and their output paths must stay as they are.

In this file, `pi` is a local constant at 3.14159265f, and a private `sd_star5` gives the signed distance to a five-pointed star with one point up. It flips y so that "up" means up on screen. It folds the angle into one 72-degree sector, mirrors it about the point's axis, and measures the distance to the edge that runs from the tip to the inner corner, with the inner radius at 0.382 of the outer. The only use of it here is the ring of stars in `make_flag_fabric`, at outer radius 24. Other files have their own star functions too: one polygon-based `sd_star` with a start angle, and a general `sd_star` with a point count, an inner ratio and a turn in the compositions helpers. Each also has its own `pi`.

The cause is plain duplication. As I understand it, the general star function with `points`, `inner` and an optional `turn` is moving into the common header that every generator includes, together with a single `pi`. So this file can drop both its constant and `sd_star5`. It then calls the shared function with 5 points and a 0.382 ratio and leaves the turn at its default. Keeping `sd_star5` and promoting it instead would not serve: it is fixed at five points, while other callers need other settings, such as the flag elsewhere that passes a turn of `pi`. The shared one is documented as "one point straight up" with no turn, which matches what `sd_star5` drew here. I still want to check that it uses the same y-down convention, so the fabric's stars do not come out upside down.

The distance values may differ a little. `sd_star5` gives the exact distance to the folded edge, while a polygon-based version takes the minimum over all edges and decides inside or outside by ray crossing. The fill path is driven by the sign and by distances near the edge, so both should give the same coverage apart from slight antialiasing differences. Before I delete the local constant, I need to find any other use of `pi` in this file. If the shared `pi` is in the common header, those uses keep compiling, but I should confirm it is visible in this namespace.

The sky rename is only for clarity. `make_sky` is in an anonymous namespace, so the name never clashed at link time. But three files having their own `make_sky`, each drawing a different picture, makes search results misleading. This one makes a 512-square sky that wraps top to bottom for a vertical scroll, so I am renaming it `make_scrolling_sky` and giving it a comment about the clouds and the blue that deepens towards the sides. The only call site is in `make_sprite_images`, which keeps writing to "layerit/bigsky.jpg". The sibling files get matching names for the dusk, cloud tile and panorama skies.

To test it, I would regenerate the outputs and compare them with the earlier ones. bigsky.jpg should be identical, since only its name changes. The flag fabric should match within a small per-pixel tolerance at the star edges, with the stars still pointing up and still in the same ring positions. The build should also show that no file still defines a local `pi` that clashes with the shared one.